Vertical font loading reads a resources dictionary's /Font entries on its own, separately from how the page's other resources are read, and so sees only the /Font entries. Fonts that an ExtGState sets are not considered for vertical metrics. Vertical font detection should work from the same font resource list the rest of the page uses, so every consumer agrees on which fonts a page has.

Today load_vertical_fonts takes the raw resources text and calls list_font_resources on it, so it re-parses the dictionary and sees only /Font entries. Meanwhile load_page_resources is moving to a single read_resource_objects pass whose fonts list covers both the /Font entries and the fonts that ExtGState entries set. Redaction's redact_page_content also calls find_page_resources again just to hand the text to load_vertical_fonts. Two readings of the same dictionary can disagree, and the vertical one misses the gstate fonts. I'd rather load_vertical_fonts accept the already-read CorResourceRefs (the objects' fonts) than keep a string overload. That way callers that already hold resources.objects pass it straight through, and the dependency on page_resources.h goes away from the vertical font code.

Once the signature changes, every caller has to change with it. Redaction passes resources.objects->fonts. The vertical font tests wrap their literal dictionaries in read_resource_objects(...)->fonts, and the marked-content test does the same for find_property_list with the properties list. The existing tests should still hold: of IdV, H, V, Embedded, Latin and Tokens, exactly three fonts come out as vertical, and a W2 entry that fits no form is dropped without losing the others. The cache path iterates the same name/number pairs, so I expect its behaviour to stay the same. A test that a font set only through an ExtGState is picked up would probably be worth adding.